Drawn drill times are not computed the way the documented formula reads. The width is multiplied by a fraction that has already been divided, so for some seeds and ranges the last bit differs from a by-hand recomputation. One example is seed 1 over 0 to 1.5 minutes. Times should come out exactly as the documented formula gives them, so that anyone can reproduce a debrief's drawn time from its seed.

Right now drawMinutes takes the top 53 bits of the engine output, divides by 2^53 − 1 to get a fraction u, and then returns from + (to − from)·u. Over 0..1 this makes no difference, because the width is 1 and u passes through unchanged. For any other width, rounding the fraction before the multiplication can land on a neighbouring double. Seed 1 over 0..1.5 gives ...9 this way, but ...897 when computed as (to − from)·k′ / (2^53 − 1). I will keep the documented order: multiply the width by k′ first, then divide. I won't change the documentation to match the code, because the formula is the thing people recompute from.

In the tests, the documentation comment should spell out the width factor. I will add a seed 1 case over 0..1.5 that pins the value ending ...897, the one that separates the two orders. The existing 0..1 check stays as it is. The debrief expectation for seed 7 over 0..0.2 also shifts in its last digits (…162 becomes …165), so that test needs its expected string updated.